When the interface is shown in another language or font, button, checkbox and label texts can come out longer than the widths their controls were drawn with. Today they get clipped. Controls should widen to fit their text, with neighbours and enclosing group boxes adjusting so nothing overlaps. In the main form, the lists should still span the full width.

Right now DesignLayout records the parent's size once as design_ and each child's drawn geometry. setGeometry then hands out whatever exceeds design_ according to each child's anchor. Nothing checks whether a translated text still fits, so a longer label or button just gets cut off. My plan is to measure each visible button and label when the layout is built. For a QPushButton I add room for the button margins, and for check-type buttons I add room for the indicator and its spacing. If a control is too narrow, I widen it and shift the controls to its right on the same row. A group box that contains it widens too. Then design_ grows to cover the widened entries. I keep the original size in a new drawn_ member.

Sorting the entries left to right first means a shift from one widening has already happened before the next control on that row gets measured. For dialogs, leaving the widths as drawn is right. But the main form's lists have to span whatever the fitted width adds. So I'm adding an opt-in, GrowIntoFittedWidth(). With it set, growing controls measure their growth from drawn_, not from design_, and LayOutForm calls it. The same text changes also mean the result lines there should go through Tr. Tests should check two things: a German-length label pushes its right-hand neighbour over and widens its group box, and hidden widgets are neither fitted nor counted in design_.